Editing a hotspot user profile on the profiles page throws away its price. Every save rewrites the profile's on-login ticket script with the amount set to 0, even when the profile was read with a real price from its script or its comment. A user who only changes the speed then finds the profile shows as no longer priced, and its script stops logging sales at the right amount. An edit should keep the price the profile already had, written the same way the script page writes it: a whole number plain, a price with cents quoted with two decimals. A new profile should still get 0.

Right now `buildTicketScript` takes only the template, the validity and the vendo key. It always passes `formatAmountForStorage()` to `render`, and that function returns "0". So `HotspotProfilesController::saveProfile` keeps the edited profile's key but always writes `local amt 0`. The profile model already has an `amount()` read from the script or the comment, and the controller has `m_edited`. That means the price is known at save time and simply never reaches the renderer.

I'll give `buildTicketScript` an amount parameter that defaults to 0, so a new profile still gets 0. The amount goes through `amountForScriptLine`, which is what `renderVoucherTypeScript` already uses. Whole prices come out bare, like `local amt 20`. Fractional ones come out quoted, like `local amt "12.50"`, so the two pages write the line the same way. The one difference that stays is the final `true` flag to `render`, which keeps the blank lines around the block. In the controller, the amount is `m_edited->amount()` when editing and 0.0 when adding, next to the vendo key. Once that's done, `formatAmountForStorage` has no use left. I'll remove it from the header and the implementation, and drop its `TextForms` assertion. The comments on the controller header and on the `RenderCase::amount` field need updating too, because the amount now matters for the profile variant as well.

The tests should cover several cases. The render table needs a profile case where a price of 25 carries over with the key, and a case where 12.5 comes out as `"12.50"`. The render test has to pass the amount to `buildTicketScript`. The controller's existing edit test should now expect `local amt 20`. A new controller test should edit only the speed and check that the price survives in three situations: a whole price in the script, a price with cents in the script, and a price that appears only in the comment. After the reload, the profile should still be keyed and show the new rate limit.